When the splash screen's banner opens an organisation's help file, the viewer only gets a bare temporary file path. The user then sees a meaningless name. The viewer should instead be told what the document is, for example "Справка «<organisation name>»", and plain "Справка" when the organisation has no title.

Right now TSplash::BannerClick wraps TArticleFiles::Disk().Open so that a help file that actually opens is kept in front of the splash. It then calls OpenHelpFile with the organisation id, and only a path reaches the viewer. The whole chain needs to carry a user-facing name. The Open callback in TArticleFiles gains a name parameter, which Disk() passes on to platform::openDocument. OpenHelpFile takes the name from its callers: the articles window passes the town's name, and here I pass the organisation's. My wrapper lambda has to accept the new name and forward it unchanged, still calling keepHelpInFront(path) only when the open succeeds.

To get the title I use a small OrganisationTitle(query, id) lookup on Main.Title through DataModule1->QAdr. It returns an empty string when no row matches, and then I fall back to plain "Справка" so there is no empty «». The lookup runs inside the existing try block. I still need to check whether its database errors are platform::Error, so that they get logged the same way. A test should pin the name the fake Open receives, both with a title and with none.